Several archive readers each define their own little-endian field readers: `u32_at`, `u16_at`, `u24_at`, `le32`, plus an inline two-byte expression in the LEAFPACK count. These are copies of one idea, with small differences in how the top byte is widened. Any fix or check made to one copy does not reach the others, and a new format is likely to paste yet another copy.

Every format should read its little-endian 16-, 24- and 32-bit fields the same way, from one place. The values each format parses today must not change.

In this reader, `u32_at` builds a 32-bit value from four bytes: the low three are OR'd in as promoted ints and the fourth is cast to uint32_t before the shift by 24. `read_index` uses it for each record's offset at +16 and size at +24. `find_form` uses it for the length L at +12 of the head and for the unpacked size at +24.

The same one-line helper sits in the leafpak2, leafpack, vfs and another named-directory reader. Elsewhere there are `u16_at`, `u24_at` and the Director reader's `le32`. That is many private copies of one primitive. I want a single shared header with `load_u16le`, `load_u24le` and `load_u32le`, and each reader should include it and drop its local copy.

I could instead keep the local helper and have it forward to the shared one. That would leave the name `u32_at` scattered across files for no gain. Calling `load_u32le` directly at each use is clearer, and the call sites here are few.

The shared loads must give the same results byte for byte. A full 32-bit value with the high bit set must come out as a plain uint32_t with no sign trouble. `find_form` stores the length in a uint64_t and compares `l + CHUNK_HEADER == z`, so the loaded value has to stay an unsigned 32-bit quantity that is widened, not sign-extended. The unpacked-size check against `LZ_MAX_RATIO * (l - PACKED_CODE_AT)` depends on the same thing.

The LEAFPACK count is a case to watch. Its marked path subtracts `COUNT_BIAS` and truncates to uint16_t, and that must still happen after the 16-bit load. The Director reader's `le32` is only one branch of `chunk::u32`, and its big-endian helpers stay as they are.

Tests should feed each format archives whose offsets and sizes have bytes at or above 0x80, including in the top byte. They should confirm the same members, offsets and sizes are listed as before. They should also check that a packed LEAFPAK3 member with an L below 36 is still reported as corrupt.